In a narrow left pane, the group tree cuts NE names such as "North-DSLAM-1" short, so deep items cannot be read. The tree should show every name in full, as a native tree control does, and scroll sideways when the pane is too narrow. An end-to-end test should catch any regression.

Today the group view's tree (tree_ in CGroupView) has one column with a hidden header. I expect that column follows the viewport width and that Qt elides text which does not fit. That would explain why an NE nested a few levels deep, in a narrow splitter pane, loses the end of its name. My fix is to size column 0 to its contents, stop the last section from stretching, and turn elision off. Then the column is as wide as the longest indented name, and the tree gets a horizontal scrollbar instead of cutting text. A wider default pane would only hide the problem until the nesting grows.

In the run-world end-to-end test I keep the tree item of each sample NE and check its visual rect after settling. The rect must be at least as wide as the icon width (16 when the icon size is invalid), plus the horizontal advance of the text in the tree's font metrics, plus a small margin. The check should run at the depth where the NE actually lies, not on a top-level item.